Random draws on the platform come in three loose pieces: a clock reading, a reseed, and a fraction. Callers have to reseed from the time of day every time. Random numbers should come from one source that callers ask for a fraction. That makes the real behaviour and the test fakes simpler and harder to misuse.

Today QtPlatform exposes timer(), which returns seconds since midnight from QTime, and randomize(seed), which seeds an std::mt19937 with seed × 1000. It also exposes rnd(), which draws a uniform double in [0, 1). The only caller shown, visitHomePageOccasionally, reseeds from the clock before every draw. Two calls within the same millisecond would therefore repeat a draw. The test platform has to fake all three methods, and its timer() and randomize() do nothing useful. I'm replacing the trio with a single random() accessor that returns a RandomSource reference. QtPlatform holds a SystemRandomSource, and the test platform wraps its scripted randoms list in a small ScriptedRandom that falls back to 0.5. This keeps the seeding decision inside the source instead of at each call site.

With these methods gone, the QTime include and <random> are no longer needed. Platform.h has to declare random(), and RandomSource and SystemRandomSource probably need defining there or near it. It's worth checking whether anything else uses timer(). Tests should pin down the home-page draw: a scripted fraction that maps to kHomePageDraw opens the URL, and the default 0.5 does not.